The link object that talks to the instrument currently reaches straight into the application to beep when a memory dump fails. That ties link code to the GUI, and tests cannot run it headless or check whether the beep happened. I want the link to report a refused dump through whatever user-facing channel the main window hands it, and to stay silent when it has none. While doing this, the link's signals should get names that say what they mean. For example, the dump progress text should be announced as progress, and connect/disconnect and the gas readings should be named plainly.

Today EndDumpRange, on a failed range, sets m_status back to LinkStatus::ConnectedIdle and calls QApplication::beep(). That is the only reason this file includes QApplication. The link class is otherwise GUI-free: it talks to QVComm and QvIrDA11 and emits signals. The hard dependency on the application object means a test of a failing dump either needs a QApplication or quietly beeps, and there is no way to check that the user was told.

I'll give uclTnif a pointer to the widgets' UserPrompts, set through setPrompts, defaulting to nullptr. EndDumpRange then calls m_prompts->Beep() only when one is present. I could have emitted a new signal for the failure. But the main window already owns a prompts object for exactly this kind of user notification, and a second route for "tell the user" would duplicate it. The link header only needs a forward declaration of UserPrompts, while this source file includes widgets/UserPrompts.h. The null default matters: the link built in test fixtures without a main window must just skip the beep, not crash. The main window probably needs to call setPrompts when it wires up the link, and I still need to check where that happens.

The signal rename goes in the same pass. DumpMessage becomes DumpProgress at every emit here: the per-block "Get FLASH Image " plus the Hex4 block number in ReadDumpBlock, and "Initialize Local Image" and "Get FLASH Image" in both GetBinDump and GetFastBinDump. The texts themselves stay the same, since the progress window shows them verbatim. PrintDumpPage emits the same signal from the dump-page file. OnConnect, Densty and OnDisconnect become InstrumentConnected, GasReadings and InstrumentDisconnected. Every connect in the main window and the tests has to follow, or the build breaks.

For tests, the existing ones should keep checking the progress window's label text after DumpProgress ("Get FLASH Image 0003") and the gas-zero live reading through GasReadings. A failed dump with no prompts set must still return false and reset the status. Where a recording prompts object is installed, it should receive exactly one beep per failed range and none on success.